The ship data can only be saved or exported as a file in the existing formats today. There is no way to get a printable sheet of the current ship. Users want a menu entry that exports the computed ship data, including name and description, as a PDF file. They also want a printing option. If the PDF cannot be produced or written, the user should get a clear error message.

Persistenz already has an export path. exportieren asks for a target file with frageDatei, returns if the dialog is cancelled, and otherwise hands off to exportiereDatei. I want the PDF export to follow the same split. A public entry point handles the file dialog with a "PDF (*.pdf)" filter. A separate function takes an explicit path and returns a bool, so tests can drive it without any dialog. That function computes SchiffsDaten through m_pModel->berechne(), or uses a default-constructed SchiffsDaten when there is no model. It passes the model, the data, the name and the description to a sheet generator in a new schiffsbogen header. The result is a byte array, which then goes through the existing schreibe helper.

Two failure cases need handling. The generator may return an empty array. In that case I set my own fehler text and skip writing. Otherwise schreibe may fail and fill in fehler itself. Both cases lead to one Critical meldung that shows the native path and the reason. The main window gets the slots onPdfExportieren and onDrucken, plus the actions actionPdf and actionDrucken. The menu test should pin their texts and their order directly after "exportieren ...". A test of the path-based function should check that a valid file is written, and that it returns false when the path cannot be written.